Text fields with a character limit cut users off too early when they type emoji or other characters outside the basic range, because each one counts as two toward the limit. The limit should count the characters a user actually sees, so such input gets its full allowance.

Right now ApplyElement passes now.maxLength straight to QLineEdit::setMaxLength whenever it changes and is positive. Qt measures that limit in UTF-16 code units, so a character that needs a surrogate pair uses two slots. A field meant to hold N characters can then hold only about N/2 emoji. Raising the number passed to Qt cannot fix this, because Qt has no other way to count. So I am putting the real rule in a CharacterLimitValidator from app/character_limit.h, which counts characters properly. I parent it to the edit so it is freed with the widget. I still set Qt's maxLength, but to 2 * now.maxLength, as a cheap outer bound that only blocks input that could never pass the validator.

I still need to check exactly how the validator counts. If it counts code points, two units each is the true upper bound. If it counts grapheme clusters, some accepted strings could be longer than that bound and Qt would truncate them first. Tests should confirm that a field with limit N accepts exactly N emoji and rejects the next one. They should also check that plain ASCII still stops at N, and that a paste past the limit is handled sensibly.